When another process holds a lease on a file, for example a file server on Linux, opening that file for reading fails. Callers cannot tell this apart from any other failure, so the file is treated as unreadable. Callers need to know when a failed open is only a lease held by someone else, so they can try again later instead of giving up on the file.

Today OpenRead on POSIX opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO never blocks. That non-blocking flag also means a lease held by another process does not wait. The open fails at once with EWOULDBLOCK or EAGAIN. According to the comment I'm writing, the kernel has already signalled the holder by then and takes the lease after its break time, so a later attempt succeeds. Callers only see -1 and lose that distinction. I don't want to drop O_NONBLOCK, because that would bring back the FIFO hang. Checking the file's type first would cost an extra system call for every file.

So I'm adding an optional bool* busy, defaulting to nullptr so existing callers keep compiling. It is set when the open fails with EWOULDBLOCK or EAGAIN. I also retry the open on EINTR so that busy reflects the real errno. On Windows, busy is always false. Callers that want to wait and retry need updating; that code probably uses std::thread for the sleep. A test should pin down that busy is false on success and on ENOENT.